The unit editor shows assembly source as plain monochrome text. Its colours do not follow the application palette when the theme changes. After a build, nothing in the editor marks the lines that errors and warnings point to. The unit buttons also give no sign that a unit has unsaved changes. The editor should colour the source and follow palette changes. It should mark message lines in red for errors and amber for warnings, and it should tell listeners when its text changes, so that unsaved work is easy to see.

Today TUnit sets a fixed monospace font and applies it to the margins. It hides margins 1 to 4 and keeps only the line-number margin. There is no lexer and no palette handling. Text edits call UnitChange through textChanged, but nothing outside the editor hears about it, so UnitManager cannot update its button.

I'll add an AsmLexer member and keep the font in unitFont_. ApplyPalette hands the palette and font to the lexer and sets the lexer again. Setting a lexer resets the margin font and colours, so those are reapplied after it, together with caret and selection colours taken from the palette. A changeEvent override reruns this on PaletteChange, guarded for the case where the lexer is not built yet.

For build messages I'll give margin 1 to a symbol margin and define two circle markers. Each line also gets a squiggle indicator, because a margin dot alone is easy to miss. The API is MarkMessageLine, ClearMessageMarks and MessageMarkedLines. MessageMarkedLines returns lines in ascending order, so BuildDriver and tests can check the result. A stale mark is misleading once its line is edited, so ClearMarkOnEditedLine, driven by SCN_MODIFIED, drops the mark on the edited line.

The UnitChanged signal is emitted just after Modified is set, and UnitManager connects to it to show its modified icon.

Tests should check these cases: marks come back sorted, ClearMessageMarks empties the list, editing a marked line unmarks it, and UnitChanged fires once Modified is true.